The per-port run logic (sessions, attempts, the station loop) lives in the CLI layer and is tied to it. A session builds its own stdout sink from a line prefix, and RunPort writes station records straight into the CLI's JSON output. Because of this, a second front end, such as a window that shows each port as a tile, cannot reuse the logic. We want the port run to be front-end neutral. It should also report where each station port is (looking, working, finished, retrying, lost, back) so that a UI can follow every port live.

Today PortSession takes a prefix string and owns a StdoutSink built from it. RunPort takes a JsonOutput* and calls Add on it after every chip when --repeat is set. Both tie the run code to the CLI. Station progress surfaces only through stage text and log lines, so a window has nothing structured to react to. I am moving the session, attempt and station loop into their own layer. The session will hold a reference to a PortSink that the caller owns. RunPort's JSON pointer becomes a plain callback that receives each finished record. The plan gains an onEvent callback that fires at the points the loop already passes through, and AwaitPortReturn now takes the plan and the record so it can report losing the port and getting it back.

In this file PortRun must now own the StdoutSink, built with false and the prefix as the session did before, and hand it to the session. I declare the sink before the session so it is constructed first and destroyed after; the session's log keeps a reference into it. The plan passes station->onEvent when a station is present and an empty function otherwise, matching how beforeOperation is handled. The recorded callback is set only when repeat is on and json exists. That keeps the old behaviour where a null stationJson meant nothing was added, and the non-repeat path still adds run.record once at the end. The includes swap the attempt and station-loop headers for the sink and outcome ones. The namespace move probably needs using-declarations or qualified names elsewhere, which I still need to check.

A test should pin two things. With --repeat, each chip's record must reach the JSON exactly once. The event sequence must be right: kRetrying instead of kFinished when a chip is retried, and kPortLost before kPortBack.